The art-painting sources are wrapped inconsistently. Some signatures and calls break well before the column limit, while others run past it. They should be reformatted to one consistent line-length style so that the code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

Right now writeGlow and outlinedText break their parameter lists after a few arguments, even though the next parameter (Theme::Rgb color, Theme::Rgb top) fits on the first line within the column width. centredText in the header already breaks after Theme::Rgb top, so the declarations disagree with each other. Other files have the reverse problem, for example the one-line paintGroups signature that runs too long, and the single long cairo_pattern_add_color_stop_rgba call. The cause is probably hand wrapping instead of one formatter pass.

I will rejoin and rewrap only the layout, filling each line up to the limit, in both the definitions and the header declarations so they stay matched. I will not rename anything or touch any argument or parameter. Short if/else bodies and lambdas collapse onto one line where they fit. Trailing comments get realigned. Nothing semantic changes, so a plain build plus a check that the generated pictures are unchanged is enough.